The summary's frequency and wavelength lines misbehave when the frequency is one no run accepts. A tiny value such as 1e-300 shows as "F = 0.000 MHz". The wavelength line can run to hundreds of digits. The summary should show such a frequency as given and leave out a meaningless wavelength.

BuildRealWires currently prints the summary with "F = %.3f MHz" from RunFrequency(model) and "LW = %.3f m" from model.Wavelength, whatever those values are. For a frequency that no run takes, three decimals can hide the real value: 1e-300 prints as 0.000. The wavelength comes from the design frequency, so for an extreme frequency it can be enormous, and %.3f then writes every integer digit. I already have RunFrequencyFault, which returns an empty message for a frequency a run accepts, so I'll use it as the test rather than invent new bounds.

When the run frequency passes, I keep %.3f. When it fails, I print it with %g so the value stays readable. I add the LW line only if both the run frequency and model.DesignFrequency pass. The design frequency needs its own check because the wavelength derives from it, not from the run frequency. The wire and segment lines after them stay as they are. A test should pin "F = 1e-300 MHz" with no LW line, and the usual three-decimal lines for a normal deck.